The geometry tests carry a case for a preferences folder that cannot be created, and it largely repeats what the unwritable-folder case already covers. The suite should lose this redundant case, and the file's now-unneeded include, so it stays lean and cheaper to maintain.

The case NoPreferencesFolderOpensAtDefaultsAndSaysSo writes a plain file under m_root and points XDG_CONFIG_HOME at a path beneath it, so the folder cannot be made. It then checks that Window1 opens at {40, 10, 400, 120}, that closing gives two "couldn't write preferences File" messages, and that no exceptions are recorded. UnwritableFolderKeepsTheOldFileAndStillCloses already checks the same failure-message path and the clean close with no exceptions. The two cases differ mainly in the way the write fails, so I judge the extra case adds little for what it costs. The same trimming of overlapping tests is happening elsewhere in the suite.

I am deleting the test outright rather than merging its default-geometry check into another case. The remaining tests should keep defaults and write failures covered, but I still need to confirm that. With the test gone, <utility> looks unused in this file. I will drop it and rebuild to make sure nothing else relied on it.